When a bitmap fails to load, whether picked as a texture, refreshed from its file, inserted as an animation frame, or chosen for a background, the editor shows only a bare "unsupported bitmap" notice. Failed world loads and failed world merges are just as terse. The engine does know why it failed, and that reason should appear under the message so users can tell what to fix instead of guessing.

Right now `inform` takes a `const char*` and is handed the `UnsupportedBitmap` constant as it is. The same holds for the animation frame inserter. The background pickers have their own hard-coded "Unsupported bitmap." string. Only `saveWorldTo` appends the engine's reason. It reads `OMBREL_ext_get_last_error`, strips a leading `OMBREL_...: ` prefix, and adds what is left on a new line. I want that logic in one shared `core::EngineReason` with a `WithReason` helper that joins a message and a reason. In the texture module I'll add `UnsupportedBitmapMessage()`, build it from `UnsupportedBitmap` plus `EngineReason()`, and declare it in the header so the other callers use the same text. `inform` then has to take a `std::string`.

The reason is read when the message is built. So the call has to come straight after the failed `OMBREL_bitmap_load`, before any other engine call that could overwrite the last error. That is why `LoadWorld` builds its text before `mnuCloseFile_Click`. The merge path records `AddedWorldFailure` at the point of failure and clears it at the start of every `AddWorld`, because the message is shown later. An empty reason should leave just the plain message, as the save path does today. Tests should cover prefix stripping, an empty or null reason, and the message following a failed load.